When the frames shrink, the raster gives freed memory back to the system. The chromaticity effect's cached chart, built for the earlier larger size, still holds its memory until the next chart is built. So much of that memory never goes back. The stale chart should be released at the moment the frames shrink, before memory is returned.

Today QiRaster::showFrame compares the pixel count with shownPixels. When the count drops, it calls OsDep::returnFreedMemory once. That only helps if caches sized for the old frames have already been freed. The chromaticity plugin keeps its chart in sChart, guarded by sChartMx. A chart of the old size probably lingers until the next chart is built, so its memory misses the return. I want the raster to announce a shrink, on the thread that shows frames, with the new width and height, just before returning memory. Any cache can then drop what does not match. A plain function-pointer listener registry on QiRaster keeps the raster free of plugin knowledge. That is better than having the raster reach into the plugin's statics.

Listeners are registered once per process. For chromaticity that happens inside the existing call_once in initialize, next to buildSplines, so repeated initialize calls do not register it twice. The registry is heap-allocated and never destroyed, which avoids teardown-order trouble. notifyShrink copies the list under sShrinkMx and calls the listeners outside the lock. A listener can then take its own lock, such as sChartMx, without holding both. The listener resets sChart only when its size differs from the new one. A test should pin three things: a shrink fires the listener with the new size, growth or an equal size does not fire it, and a chart already at the new size survives.